A launcher without a console window, started from the desktop, pops up a separate error box for every message, and each one waits for a click. This happens even when a fallback chain later reaches a working program. Messages should instead appear once, together, and only when nothing starts.

Today `writeStandard` sends every write to a missing standard error straight to a message box. So each failed `CreateProcess` in `startProgram` produces its own box, even if a later candidate runs. I am changing standard error writes to accumulate in a held buffer. `endProcess` shows that buffer in one box, through `showHeldMessages`, before `ExitProcess`. What still needs a look is how a successful start leaves those messages unshown, since the intent is no box at all in that case.

In `startProgram` the failure report currently picks between two `printError` formats, depending on whether `FormatMessageW` text converted. I am folding that into one call. When no system text exists, the message string comes from `formatHeap("error %lu")`, so `free(message)` covers both paths. The 127/126 return codes do not change. One edge needs checking: `formatHeap` could fail and pass a null to `%s`. A test should run a windowless launcher where the first candidate fails and a later one works, and confirm no box appears. It should also confirm that a chain where every candidate fails shows one box containing every line.